When the desktop app exits, the git processes it started for a command can keep running: status queries, fetches and commits. Nothing ties their lifetime to the app. They should be ended together with the app, so that no stray git process lingers after the program is gone.

In this file every git invocation goes through run_process. Most go through run_git, which takes the folder, args and environment, and git_commit_in_repo starts "git commit -m" directly. Neither spec says anything about the child's lifetime. If the app quits while one of these is running, the git child is simply orphaned. Elsewhere, the package manager calls and the docker queries are being switched to a ProcessSpec option, end_with_program, which ties a child to the program's end. From the benchmark's description this probably means vfork, a parent-death signal, and being listed for the orderly end. I set the same option on both git call sites. I leave the error paths alone: ran(), the non-zero status and the "Commit failed:" prefix stay as they are.

The benchmark measures what this start method costs against posix_spawn, so it is worth checking that short git status calls stay cheap. A test should start a long-running git from a child that then exits, and confirm the git process ends too.